The game window class has become a grab-bag: besides its messages, modes and commands it directly owns the notification-area record, the title-bar texture, the caption tooltip and the title artwork, plus the tray constants and callback message. That makes it hard to read and to change one part without touching the others. I want the title bar and the tray icon to be self-contained pieces the window uses. The window's visible behaviour should not change at all, and the existing window tests should keep checking the same things through the new ownership.

Right now CGameDialog exposes m_nidTray, m_bmpTitleBar, m_pToolTip and m_bmpTitleImage as public members. The source file carries kTrayIconId, kTrayFlags, the static_assert that NOTIFYICONDATAW is 956 bytes on 32-bit, a menu deleter, the TaskbarCreated registration and the caption button id order, and the header defines WM_TRAYNOTIFY. The tests in this file read all of those members but m_bmpTitleImage directly. They copy g.m_nidTray to check later that the icon is gone, take g.m_pToolTip->m_hWnd to watch the tooltip window, check m_bmpTitleBar.GetSafeHandle(), and call g->RemoveTrayIcon().

I am moving the caption's texture and tooltip into a caption bar object the dialog holds as m_caption, and the tray record into a tray object held as m_tray. Keeping the tests on raw fields would mean leaving those fields public on the new objects, which defeats the point. So the tests should go through read-only accessors: m_caption.Texture(), m_caption.ToolTip() and m_tray.Record(). RemoveTrayIcon becomes ReleaseShellResources on the dialog, because the teardown probably covers more than the icon now that it lives in its own unit. I still need to check what else it releases. The test that uses it only checks that a removed icon does not come back after TaskbarCreated, and that stays the same.

Some details matter for edge cases. One test checks that g->m_tray.Record().hWnd is nullptr right after UpdateWindow, before the posted first-paint step runs. Then it binds const NOTIFYICONDATAW& to g->m_tray.Record() and checks that the reference shows cbSize 956, uID 128, callback 0x0465 and the tip text once the icon exists. So Record() has to show a record that lives as long as the window and starts zeroed, not a copy made when the icon is added. In the same way, ToolTip() must return nullptr before the first paint and the same control afterwards. The tests check that the tooltip's HWND is unchanged across a repaint and after the window is hidden and brought back from the tray. They also check that it still reports four tools. The test for the case where the owner took the window with it uses a null check on ToolTip() before reading m_hWnd, so that pattern has to keep working.

WM_TRAYNOTIFY leaves the dialog header. The tests still send it, so it has to come in through the tray unit's header, which the dialog header will include. The other test file that lays out the caption also changes, because the layout moves to a per-button array keyed by a caption button enum. The dialog constructor then hands the caption bar its buttons in that enum's order. That test builds its own pairing of members and buttons so that a mistake in the window's ordering shows up.

I am deliberately not changing any expectation values in these tests. The cbSize, the uID, the callback message, the tip string, the tool count, the tooltip window surviving a repaint, and the icon and hot keys being gone by WM_DESTROY all stay as they are. Only how the tests reach the state changes, and that is what shows the split preserves behaviour.

So this file only needs mechanical renames at each access point. Every assertion stays the same, and the point of keeping them is to confirm that the window behaves exactly as before.